The capture toolbar's Save As and Copy buttons do not do their jobs. Save As only writes the selection to a temporary image and never asks where to keep it. Copy does nothing at all. After a grab, the toolbar's size label is never filled in either, so users cannot see the picture's dimensions or file size.

Save As should offer a save dialog for the chosen format and copy the image to the chosen name. If that fails, it should tell the user why. Copy should put the grabbed bitmap on the clipboard. The size label should show the width, the height and the approximate file size.

Today `SaveAs` is just `SaveToTempFile(true)`, and `CopyToClipboard` has an empty body. `SaveToTempFile` writes the grab through `WriteImageFile`, deletes the previous temporary file and records the new path. It builds `mimeType` by copying the encoder's UTF-16 `MimeType` code units straight into a `std::string`, which only works for ASCII. The size label is never updated. `GrabSelection` hides the toolbar off screen and pumps messages inline. It then handles the screen DC, the memory DC and the bitmap selection by hand, with no check that the memory DC or the bitmap were actually created.

I start with `GrabSelection`, because both new buttons rely on it. I move the message pump into a small `pumpWaitingMessages` helper. It keeps the current behaviour of putting a `WM_QUIT` back for the owning loop. I switch the DC handling to the `WindowDC`, `UniqueDC` and `SelectGuard` wrappers, so the DCs are released on every path and the blit only runs when both the bitmap and the memory DC exist.

In `SaveToTempFile`, I clear `imagePath` and `mimeType` as soon as the old file is deleted, so the stale values are gone before the new ones are set. The MIME type comes from `EncoderMimeType` in ImageOutput rather than the ad hoc copy. For the label, I read the bitmap's dimensions with `GetObjectA`. I then use `FormatByteSize` and `GetAllowedFileSize(imagePath, true)`, which ImageOutput now implements instead of stubbing, and set the text of `kSizeLabel` to the module's "图片大小" prefix plus "(w,h) ~ size". When no path came back, the label shows just "(w,h)".

For `SaveAs`, I could write the image a second time straight to the chosen name. Instead I copy the temporary file that `SaveToTempFile` just produced. That keeps a single encoding path, so the saved file is exactly what the size label described.

The filter string comes from the module's format "%s 文件|*.%s||". I substitute the format name twice and turn each "|" into a zero, as `OPENFILENAMEW` expects. The format name also becomes `lpstrDefExt`, so a bare name gets the format's extension. That means the dialog struct needs a `lpstrDefExt` member and `OFN_ENABLESIZING`. The scripted save dialog also has to record the default extension and append it when the answer's leaf name has no dot. Moving `leafName` above `runFileDialog` follows from that.

Several edge cases shape `SaveAs`. The wide path may not convert to UTF-8, in which case `narrowOf` gives an empty string. I then set `EINVAL` so the message has a reason. A failed `CopyFileA` shows "保存图片失败！出错原因：" plus `systemErrorText` with the "错误" caption. A cancelled dialog simply returns.

`CopyToClipboard` grabs the selection, opens the clipboard through `ClipboardGuard`, empties it and hands the bitmap over with `SetClipboardBitmap`. On success, I null `grabbed`, because the clipboard now owns the bitmap and the next grab deletes only what it made.

Tests should pin several things down. The filter should contain embedded zeros and the name twice. A typed name without an extension should come back with the format's extension. A copy failure should produce the exact message text and caption. The size label should read "(w,h) ~ " followed by the `FormatByteSize` pieces. After a copy, the clipboard should hold a bitmap, and a second grab must not delete it.